The test dataset can only lend readers a reference to its own stored Variant. A store of packed values works differently: it lends a copy in the reader's own buffer, which the reader may take over. Lent-value reads, including the new wide-string cases, should be checked in both styles.

Today, when a reader's buffer accepts a reference, LendValues is set and the state is not dsOldValue, the read points Buffer->Ref at the entry in b->Values, bumps LentCount and returns true. That covers a store of Variants. It never tests a reader handed a value it owns, which a packed store does and which the reader may take over. I'll add a separate LendCopies switch rather than change LendValues, so the existing reference-lending cases stay as they are. With it, the read copies v into Buffer->Var and points Ref at that. Taking the copy over then leaves the stored value alone.

The null or empty early return and the dsOldValue exclusion still apply in both modes. The test should open a third dataset with LendCopies beside the plain one and the LendValues one. For every case it should check that both lent datasets describe the field the same as the plain one and that each LentCount is above zero. That includes the wide-string cases: truncation, an embedded NUL, OLE strings and non-string values.